The property sheet's edit applier gets project state from process-wide globals and two callbacks into the screen-size dialog: font ids, project path, page size and resolution text. It should work on the design open on the canvas. Then several windows and tests can run without sharing hidden state.

Today the applier reads `fontIdList` and `currentProjectPath` as globals when it filters typed text against a widget's generated font. It clamps geometry against the globals `pageWidth` and `pageHeight`. It also holds two `std::function` hooks, `resolutionText` and `setResolutionText`, that the owner wires to the screen-size dialog. All of this is shared across the process, so a test has to clear globals between runs. Those values belong to the open design. I'll pass a `DesignDocument` pointer into the constructor. It replaces the hooks, and the header only needs a forward declaration, so `<functional>` goes. The page bounds can come from `canvas->pageSize()`, since the canvas already shows that design. That keeps one source of truth rather than copying the size into the applier.

The caller that builds the applier must pass the window's document and stop assigning the hooks. `fontSymbols` takes the document explicitly. `resizeCanvas` probably needs to go through the canvas/document rather than setting frame width and height directly, which still needs a look. `applyText` dereferences `design`, so the pointer must never be null. A test should check that text filtering uses the document's font ids and project folder. It should also check that X/Y/W/H clamp to the canvas page size.